A headless compile tells you which files ended up in the playlist but never why the other files were left out. Reasons are already recorded for the field and overall rule tables. They are not recorded for the earlier acceptance decisions: which filename mask matched, whether tags were read or found, and whether the option to include files with no media info let an untagged file through. I want an `--explain` option that writes, beside the playlist, one line for every file a mask matched. Each line gives its path, included or dropped, the mask, what happened with the tags, and the reason in the user's own terms. The playlist itself must come out the same as without the option, and a run whose explanation file cannot be written must fail.

Today `JudgeName` checks the filename masks and the thorough-check and other-format options and returns only a verdict. `JudgeTags` handles a missing tag with a bare boolean: an untagged .mp3 is never taken, anything else only when tagless files are included. Only `EvaluateCriteria` produces reasons, and it probably already takes an optional reason pointer, since the field and overall tables have their tests. So a file dropped by the name rules or for lacking a tag has no recorded reason. The headless run also hooks `FoundFile` but not `DroppedFile`, so dropped files are never seen at all.

I'll pass an optional `TDecisionReason* Why` through `Decide`, `JudgeName` and `JudgeTags`, and fill it at the exact point each branch decides. The alternative is to rebuild the reason afterwards from the path and the options. That would copy the acceptance rules a second time, and the copy could drift from the real decision. Passing null when reasons aren't wanted keeps the normal path as cheap as before. In `JudgeName` the mask index needs care: the loop increments `Index` after the match that ends it, so the matched mask is `Index - 1`. When no mask matches, the kind becomes `NoFilenameMask`, and such files never reach the explanation. When the name rules skip reading, tags are `NotRead` and the kind is tagless included or dropped according to the option. When a read finds nothing, tags are `NotFound` and a .mp3 gets `Mp3WithoutTag` whatever the tagless option says.

For the headless side I'll build the `CompileJob` once. When an explain file is asked for, I'll collect a header line plus one line per found and per dropped file. I'll write it with `ReplaceFileContents` after the search and fail with status 1 and an "Unable to write to" message if the write fails. Each line is tab-separated, so tabs, newlines, carriage returns and backslashes in paths and in criterion text must be escaped, or a single file could break the one-line-per-file shape. While I'm in there, the reverse-erase loop for duplicate rows becomes a `RemoveRows` call.

The edge cases are these. An upper-case `.MP3` should still count as mp3, which probably depends on `IsMp3Extension` ignoring case. With thorough checking on, a tagged `.dat` is judged by the criteria like any tagged file, while an untagged `.dat` reads as "no tag found". With it off, both `.dat` files are "tags not read". The search with reader threads must report the same reason as the search without them. When `RecordReasons` is off, nothing should come through the dropped hook at all.

The reason tests should cover all four combinations of thorough checking and tagless inclusion. The files are: a kept tagged mp3, an excluded tagged mp3, a plain mp3, a tagged and a plain `.dat`, and a `.txt` that no mask matches. For each combination the test checks the reason text, that `ReasonIncludes` agrees with `AcceptFile`, and that `MatchedMask` names the right mask. It then runs the search with zero readers and with `SearchReaders::DefaultThreads`. The found and dropped files together must equal the expected table, and every found reason must start with "Included" or "Accepted". Turning reasons off must find the same number of files and drop none aloud. `ExplainLine` needs a check of its escaping on both the path and the criterion text, a check of the "not read" column, and an exact check of `ExplainHeader`.

The headless test should check that the explanation holds the header plus exactly the three mask-matched files, with the untagged .mp3 marked dropped. It should also check that the playlist bytes are unchanged by the option, and that a target inside a missing directory makes the run exit with status 1.